The declaration tests reach straight into the main frame's loose public fields: the status bar, the exchange's active groups, the bid limits, the status text, the game record and the resume-swap flag. The frame's state is being gathered into named groups, with read access kept apart from write access, so these tests no longer compile as they stand. They need to read and write the same state through the frame's grouped interface. Every expectation must stay exactly as it is, so the tests still prove that declaring, laying away, computer declarations and the swap pause behave as before.

The fixture's Pane0 helper reads the first status pane through Frame().StatusBar. The individual tests check Frame().ActiveGroups after picking up the skat and overwrite Frame().BidLimits[0] and [1] with -1 before laying away, so they can check that both seats get evaluated again. They also compare the start of Frame().StatusText with the computer's "bids 18: plays " announcement, check that Frame().Record.cards is empty after a computer gives up, and sample Frame().ResumeSwapOpen during and after the swap pause. All of these are flat members of CMainFrame.

The frame is losing that flat layout. Its header is already shrinking, with loose members such as CloseConfirmed and ExitRequested leaving the public block and the record types coming in through a single flow/FrameRecords.h include. Each kind of state now sits behind its own group. The sibling tests already follow this pattern: Table() for the status bar, Texts() for hint and status text, Prompts() for the continue prompt, Series() for the record, Exchange() for the picked-card groups, and EditRun()/EditTable() where they write. So this file has to use the same access paths, or the build breaks.

I am keeping the read/write split visible in the tests rather than asking for one mutable accessor everywhere. Reads go through the const-looking names (Table(), Exchange(), Auction(), Texts(), Series(), Declaration()). The one place the test actually mutates frame state is the BidLimits setup, and that uses EditAuction(). The chained assignment there writes both elements, so both sides of it have to go through EditAuction(). A read accessor on the right-hand side would probably not compile if Auction() returns a const reference. The later EXPECT_GE checks on the limits only read, so they use Auction(). Routing everything through the Edit forms would compile, but it would hide which tests actually change the frame behind the code's back.

A few spots need care. The Pane0 helper changes once and covers every caller. The ResumeSwapOpen read happens inside the lambda that testsupport::Later fires at 5000 ms. It captures by reference and calls Frame() at that moment, so going through Declaration() there still samples the live value before Fortsetzen is posted. The StatusText assertion uses the text twice, once in the comparison and once streamed as the failure message. Both must move to Texts(), or the message line will fail to build even when the check would pass. Globals like g_Game, g_Flow and g_Shell, and the frame's Game member, stay as they are. The Game member is still reached directly in the sibling tests, so I leave Frame().Game alone.

Other test files are changing the same way, such as the swap command tests and the trick tests. The frame header itself and everything in flow/ and shell/ that touched these fields also have to move, but that work lies outside this file. I should check whether any other part of this file touches a field I have not listed, like HintText or PromptDialog. If so, it must use the matching group too.

No expectation changes. The tests should still pin down the same things. After pick-up, the skat lies face up in the trick, with active groups at 9 and the exchange running. Laying away by click re-evaluates every seat's bid limit from the forced -1 and logs exactly one SwapCards call. A computer's declaration puts its bid-and-game line at the front of the status text. An overbid computer gives up and leaves the record's cards empty. The resume flag reads 1 during the swap pause and 0 afterwards. If all of these still pass through the new paths, the regrouping has kept the behaviour they test.